Building a name preview over a large listing takes too long. Part of the cost lies in the basic time helpers that run once or more per row. Writing a point in time as its fixed text (yyyymmdd_hhmmss_mmm_weekday) goes through a long chain of general-purpose string formatting. Reading fixed-width numbers back out of such texts goes through general number conversion. The year check on a result text reads the year back out of the text that was just written. These helpers should cost much less per row, and their output must stay exactly the same, including all edge and error texts.

Right now ZeitPunktText builds its text with eight chained QString::arg calls, seven of them with a width and a '0' fill. That means several temporary strings for every row. Teil cuts out a substring with mid and runs toInt on it. ZeitErgebnisText formats the text and then feeds the first four characters through ZahlGeprueft to get the year, which it already had as a number. In a preview these run once per row, so the formatting work grows with the listing. The other per-row costs in the preview and the list storage are being reduced at the same time, and these helpers would become the bottleneck if left alone.

For ZeitPunktText, the early returns already send years below 1900 and above 9999 to their own texts. So the year always fits four digits. Month, day and the time fields fit their widths, and dayOfWeek is a single digit from 1 to 7. That makes the text exactly 21 characters, and I can write the digits into a fixed char16_t buffer from the right and build one QString from it. For non-negative values this matches what arg with zero fill produced.

In Teil, I read a field directly only when every character is an ASCII digit, the length is positive and at most 9. Nine digits cannot overflow an int. Signs, spaces, non-ASCII digits and longer fields still go through toInt, so its rules stay the only source of truth for those cases. I considered replacing toInt entirely, but copying its behaviour on odd input is a risk for almost no gain, because the program only writes plain digits. In ZeitErgebnisText I use datum.year() directly when it lies between 1900 and 9999, and otherwise keep the old read-back. I still need to check that ZeitPunktText has no other early return that gives an error text while the year is in that range. If it does, the old path would have turned the year into 0 and shown "????", and the shortcut would change that.

Tests should compare the new ZeitPunktText against the arg-based formatting over many dates, including the years 1900 and 9999, msec 0 and 999, midnight, and Sunday as 7. For Teil, they should cover all-digit fields, leading zeros, a sign, a space, a 10-digit field, length 0, and text that is too short. For ZeitErgebnisText, they should cover years 1979, 1980, 2200 and 2201 around the "????" boundary, plus a date before 1900.